The access specifiers in the Receiver class declaration sit flush with the class indentation. That does not match the project's formatting style, so running the formatter produces spurious churn. The header should conform to the configured style so format checks pass cleanly.

In the `Receiver` class, which derives from `ReceiverSession`, `public:` and `private:` currently start at column zero. The members under them are indented by two spaces. The project's formatter probably expects access modifiers offset by one space, as a clang-format setting such as AccessModifierOffset of -1 with a two-space indent would produce. Because of that, any format check or automated reformat flags this header. Related headers may carry the same issue, and that still needs a look.

The fix is purely whitespace: give each access specifier a single leading space. I'd rather reformat to match the tool than change the style configuration, because the other code presumably already follows it. Nothing changes in the declarations themselves: `request`, `hostName`, `divertedButtons` and the constructor default of 40 ms all stay as they are. There is no behaviour to test beyond confirming the build still compiles and the formatter reports no diff for this file.